The conformance catalogue is supposed to catch a host that carries values wrongly, but nothing shows that it actually does. A host could cut integers to 32 bits, round floats to single precision, stop strings at a NUL byte, hand back an empty array with no object, mishandle custom-object destruction or re-index record names, and we have no evidence the catalogue would notice. I want a test-only faulty host in which exactly one such mistake, chosen through the QUON_HOST_FAULT environment variable, is in effect. Each one should make the catalogue fail. The ordinary host build must stay exactly as it is.

This file builds the cells that values travel in. MakeArray always allocates a HostArrayObject sized by CellsBytes for `count` cells, even when `count` is zero. MakeRecord uses the caller's names table, or a fresh one from utilRecordNames::Make, and sizes the block by that table. HostCustomCell::ReleaseData calls the entry's destroy exactly once, on the last reference, when both `entry` and `destroy` are present, and then deletes the holder. SetInt and SetFloat place the value unchanged. SetString takes the full `length` bytes, embedded NULs included. These are the carrying rules the catalogue should defend, so they are where value-carrying faults belong.

I want the faults in the real code paths, not in a separate mock host. A mock would only show that the catalogue catches the mock's own mistakes. Each planted line sits inside `#if defined(QUON_HOST_FAULTS)` and asks `Planted(...)` whether it is the chosen fault. The normal build compiles none of it. The faulty build with no variable set behaves as the sound host. The other host pieces get the same treatment for their own faults: argument slots, frame count, stack limits, swallowed exceptions and so on.

Each fault needs the smallest change that still misbehaves in an observable way. In SetInt, `static_cast<std::int32_t>` keeps the low 32 bits, sign-extended. In SetFloat, a round trip through `float` gives single precision. In SetString, `text` can no longer be const, and I take `substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and the whole string is kept, so only strings with embedded NULs are affected. For an empty array, I place a HostArrayCell with a null object right after the cell is allocated, before any memory is requested, so nothing leaks. For records, I build a fresh table by walking `owner->Names()` and adding each name's Text(). The comment says this copy is re-indexed by name, so positions probably stop matching the original table while the names still read as the same. In ReleaseData, I first gather the condition into a `destroy` flag. Never-destroyed clears the flag. Destroyed-twice adds one extra call, but only when the flag is already true. The holder is deleted in every case, so only destroy is affected.

The null array object has a knock-on effect. Value::Array currently reads `Object()->Cells()` before it copies anything. That dereferences null when the object is missing, which would be a crash, not a catch by the catalogue. So Value::Array should keep the object pointer and reach Cells() only inside the element loop. With zero elements the loop never runs. This does not need the new HostFaults header included here.

For testing, the catalogue should be run against the faulty build once per fault named in QUON_HOST_FAULT, and each of those runs must fail. With the variable unset it must pass. A build without QUON_HOST_FAULTS should still behave exactly as before.